Opening a disc today trusts VR_MANGR.IFO and only falls back to VR_MANGR.BUP when the IFO is missing or damaged. Open should only read, check both copies against each other, and pick a good one. Save should refuse to write when the two copies disagree, or when a stream file holds data past its last recording that the disc doesn't describe, so undescribed recordings are never overwritten. The error getter must report these cases.

The current header says fnVR_MANGROpen reads VR_MANGR.IFO and uses VR_MANGR.BUP only when the IFO is missing or damaged. So an IFO that parses but describes a different disc state than the BUP is accepted without question, and the next fnVR_MANGRSave writes both files from it. Stream data the IFO doesn't know about, such as a recording appended before an interrupted save, can then be appended behind or written over. I want Open to load both files read-only, check each across its tables, and choose a good one, with the detail exposed through CVR_MANGR::fnRTR_VMG_Open and fnGetOpenFindings rather than one pass/fail flag. Save then refuses while the two copies differ (VRO_ERR_COPIES_DIFFER) and when the stream object finds trailing undescribed data (VRO_ERR_TRAILING_DATA). I prefer refusing over silently repairing, because guessing which copy is right could destroy a recording.

fnVR_MANGRGetLastError currently covers only a failed movie-stream save. It should also report the refused save, a lock (VRO_ERR_LOCKED), and VRO_ERR_STREAM_SHORT after an Open that found recorded data missing. Open must still return 0 only when neither file is good. A save with no new recordings must leave the stream files alone. Tests should cover: differing copies refused with nothing written; trailing stream data refused; a damaged IFO with a good BUP opens; and no file is modified by Open, including on read-only media.